The CodePage test fails when run on Windows. Two of its file-name expectations assume the locale's charset is UTF-8, but on Windows file names go through the ANSI code page. The test suite should pass on Windows without weakening what it checks on POSIX.

ShownTextShowsControlsAndInvisibleCharacters checks text::ShownFileName. That function decodes a name in the locale's charset, and a byte that does not decode is shown as the byte. Two of its expectations only hold under UTF-8. The first is that "\xC7\xE4.txt" comes out as "<0xC7><0xE4>.txt". On Windows the ANSI code page probably decodes those bytes as ordinary letters. The second is the Cyrillic name with U+200F, written as UTF-8 bytes, which only reads back as "план" under UTF-8. The escape-sequence name, the ShownUtf8 case and the explicit-utf8 ShownText case don't depend on the locale. They stay as they are.

I'll put only those two expectations under #ifndef _WIN32, with a comment that the tests' locale charset is UTF-8 on POSIX while Windows has its ANSI code page. Forcing a locale inside the test would mean pinning down how ShownFileName gets its charset, and that would be fragile. The BatchRun particulars test needs the same kind of fix. There, Windows-1251 reads 0x98 as the C1 control U+0098, so its expected lines are adjusted on Windows.